Restoring saved state can't fail today: a plug-in that rejects a chunk (damaged, wrong kind, missing record) gives the host no sign, so the host reports a successful load while nothing changed. Hosts and tests need to learn whether a chunk was accepted.

The base TarselOS::setChunk and setBankChunk return void, and so does every override, including the FakePlugin test double in this file. That double just copies whatever bytes it gets into chunk and logs "chunk <size>". Because the interface returns void, loadState in the host adapters has to return true even when the plug-in ignored the chunk. The fix is to make setChunk return bool across the interface: the base returns false because it keeps no state, setBankChunk forwards the answer, and the adapters turn false into an error message.

For this fake I need a way to produce a refusal on demand. A marker first byte, 0xDD held in kRefusedChunkMark, makes the fake return false before it touches chunk or log. A refused load then leaves the stored state and the log exactly as they were, and a test can check both. Checking size > 0 first means an empty chunk never reads a byte, and it is still accepted. Tests should cover a refused load that surfaces the host's error and keeps the old state, and an ordinary load that still returns true.